In the test where a panel is signalled to stop and exits with code 0, the comments do not state the reasoning clearly. They should say why a late listener's retained "online" false must come from the panel itself, and what the final newline check guards against.

The test signals the panel, expects it to end with exit code 0, then starts a fresh Listener and waits for a retained "online" value of "false". The current comment says the broker had a clean goodbye, so there is no will. That is true, but it leaves the reader to work out the inference. The point is that a clean disconnect drops the will, so the retained false can only have been published by the panel. I want the comment to state that inference directly. The record file check also asserts more than two newlines and that the content ends with '\n'. The last assertion has no explanation, so I'll note that it checks that no line was cut short at the end.

Only comments change. The assertions, the timeout kWait and the file reading stay as they are, so the test behaves the same.